The image-reader test that lowers each resource limit (memory, CPU time, wall-clock time) does not reliably trip those limits. The CPU and timeout cases depend on a JPEG 2000 header that is meant to keep the decoder busy, which probably varies with how the codec is built or whether it is present at all. The memory case uses a picture whose pixels alone fit under the lowered limit. I want fixtures that exceed each limit on any build, so the test checks the reader's error reporting rather than luck.

Right now the CPU and timeout rows both read precincts.j2k, a 1024 x 1024 JPEG 2000 header with 2 x 2 precincts and no data. Whether that keeps the decoder busy for more than 1 s depends on the JPEG 2000 decoder in the build. If the decoder stops early or the format is not supported, the limit never fires and the test fails for the wrong reason. The memory row reads large.png, 4096 x 4096 8-bit grayscale. That is 16 MiB of pixels against a 64 MiB limit, so it only trips if the decoder's overhead and whatever heap the reader already holds happen to add up.

For the time limits I plan to use PNG, which every build reads. A 1 x 1 image carries 400 zTXt chunks, each holding keyword "k", a null, compression method 0, and a zlib stream that inflates to 8 MiB of zeros. The file stays around 3 MB, but the decoder has to inflate gigabytes, which should take well over a second of processor time. I still need to confirm that the PNG decoder really inflates zTXt chunks and that no per-chunk size cap rejects an 8 MiB chunk early, because an early rejection would make the file fast again. For memory I plan to go to 8192 x 8192, so the pixels alone are 64 MiB and meet the limit on their own. The zero stream is sized 8192 * 8193 to include each row's filter byte.

png_file currently takes five arguments, so it needs an optional extra-chunks argument placed before IEND, plus a png_chunk helper that builds a chunk with type, length and CRC. The existing calls must keep working. The test should pin the exact error message for each limit variable against these files.